When the program replaces a file, it first deletes any leftover temporary beside it that has the right name pattern and predates the current run. A name alone does not prove the file is ours, since another program may use the same kind of name. So we can delete someone else's file, and we do it even when our own write then fails. Stale temporaries should be removed only when their content shows they came from us (a project or work file, a PDF, an RTF). They should be removed only after a successful replace. Text-like files such as INI cannot be identified this way, so their temporaries should be left alone.

Today `RemoveStaleTemporariesOf(target)` walks the target's parent folder. It deletes every regular, non-link file whose name passes `IsTemporaryOf` and whose last write time is before `kProgramStart`. `WriteTemporaryBeside` calls it before creating its own temporary, so every replace starts by clearing such files. `RemoveStaleTemporariesIn` does the same across a folder for an extension. The header already admits that the name pattern alone cannot tell our file from another program's. Name and age are therefore too weak a test for deleting something.

I want a content check. Several kinds of file we write have a recognisable opening: SQLite's 16-byte header for project and work files, `%PDF-`, and `{\rtf`. Only a stale temporary that begins with the expected bytes gets removed. For formats that cannot be told apart, like INI or plain text, the caller passes an empty signature, and an empty signature removes nothing. I prefer that to treating "empty" as "skip the check". If empty meant no check, a caller that forgets the argument would get the destructive behaviour. With this rule, forgetting costs only some left-over clutter.

The updater does need removal by name alone for an installation it holds, because its journal already says an update was interrupted. I give it a separate entry point, `RemoveStaleTemporariesByNameOf`. Internally `RemoveStaleTemporaries` takes an optional signature: `nullopt` means no content test, and an empty view means remove none. That keeps the two meanings apart without a separate flag.

The read itself needs care. The helper opens with `O_NOFOLLOW` so a link put in place after the directory scan is not followed. It uses `O_NONBLOCK` so a named pipe swapped in does not hang us. It calls `fstat` on the descriptor to insist on a regular file. It reads exactly the signature's length, retrying on `EINTR`, and treats a short file or a read error as "not ours". A write killed before its first bytes landed therefore stays on disk. I accept that: staying is the conservative outcome. The existing checks for name, regular file, link and age are kept in front, so the open only happens for candidates.

Second, I move the cleanup out of `WriteTemporaryBeside` and into `ReplaceFileSafely`, after `RenameTemporaryOver` succeeds. A write that throws now removes nothing except its own temporary, and the header comment changes to say so. `ReplaceFileSafely` in both overloads gains a `staleSignature` parameter and passes it through. Every caller of it and of `RemoveStaleTemporariesIn` has to be revisited to pass the right signature or an empty one. The PDF report writer passes `kPdfSignature`. While I am there, it should also refuse a target that resolves to something other than a regular file, such as a pipe or a folder, rather than replace it. Other callers still need a look.

Tests should pin down the following:
- A stale temporary starting with the signature is removed.
- One with other content, or shorter than the signature, stays.
- An empty signature removes none.
- A temporary written after program start stays.
- Links and folders stay.
- A FIFO with a temporary's name neither blocks nor gets removed.
- A replace whose writer throws leaves existing stale temporaries untouched.
- The by-name variant still removes a matching file whatever its content.